When the marketplace repeats a webhook delivery it has already made, for instance because it never saw our answer, the relay stores the event a second time and wakes the user's desktops again. Desktops then get the same new message or read receipt twice. A repeat must be answered as success but not kept or delivered again. This must hold even when two relay instances receive the original and the repeat at the same moment. Operators also want the metrics to show how many deliveries were repeats, and how many connections the relay opens to the marketplace.

Today `onWebhook` encodes the event, hands it to `m_bus.append` with its signature and waits for a stream id. If there is no id, it answers 503. Otherwise it bumps `webhooksStored` and publishes the id on the user's channel. Nothing asks whether this exact event was kept before. When the marketplace delivers again after a lost or late 200, the relay writes a second stream entry and publishes a second wake-up, and every subscribed desktop gets a duplicate frame.

An event is identified by its kind and the message it concerns, so I build a short name from those: an "r:" or "n:" prefix plus `messageId`. A read receipt and a new-message event for the same message stay distinct. A per-process check in the server would not be enough, because several instances sit behind the same webhook and a repeat can land on another instance while the first write is still in flight. So the name goes into `append`, and the bus does the check and the write as one Redis script. The script marks the event as kept, for the stream's retention, under a key made from the user and the name. When the name is already marked, it returns a zero id instead of writing. The same script publishes the user's wake-up, so the server no longer calls `publish` itself. A zero id therefore means "kept before, nothing new for the desktops". In that case I count it in a new `webhooksRepeated` metric, log `webhook_repeated`, and still answer 200 so the marketplace stops retrying. The 503 path for a missing id stays as it is, so a failed write is still retried. The retry is then either stored or recognised as a repeat, depending on whether the first write actually landed.

Elsewhere, `Metrics` gains `webhooksRepeated`, and `metricsText` reports it as a `result="repeated"` sample next to stored, not_stored and ignored. I also want a counter of connections opened to the marketplace, read from `m_market.connectionsOpened()`. That accessor has to exist on the marketplace client, which still needs a look. The bus header needs the new `append` signature and its comment, and I need to check that `StreamId` can say whether it is zero.

Tests should send the same webhook twice and confirm that the desktop receives exactly one frame, the second answer is still 200, and the repeated counter goes up. A read receipt for an already-delivered message should still arrive. These tests need sellers with fresh webhook state so that earlier cases cannot pre-mark their events. A separate test should confirm that successive marketplace requests reuse one kept-alive connection.